The scheduler does avoidable main-thread work under load. Every post from another thread queues its own wake-up, even when one is already pending. Re-arming or cancelling timers behind the earliest one, such as watchdogs reset on every packet, restarts the main timer. Both should be coalesced so busy traffic stays cheap.

Right now Scheduler::post appends the task under m_postedMutex, stores true into m_hasPosted, and then always queues a call to takePosted through QMetaObject::invokeMethod. A burst of posts from a worker therefore puts one queued event per task into the main thread's event loop, but the first takePosted probably drains the whole m_posted list and the others find nothing. I want to exchange m_hasPosted with acq_rel and invoke only when it was false. That depends on takePosted clearing the flag before it swaps out the list, so a post that lands mid-drain still triggers a fresh wake. I need to check that ordering. A test should post many tasks from another thread, confirm they all run in order, and confirm a post made during a drain is not lost.

In QtScheduler::queueChanged, the timer is restarted with m_timer.start(ms) on every queue change, even when the earliest due time has not moved. When ms is positive and the active timer's remaining time is within 1 ms of ms, I leave the timer alone. An item due inside that millisecond simply runs on the same wake. A zero wait still starts the timer, and an inactive timer is still armed.